The two-frame commands measure the sky of each frame at the same pixel coordinates, even when the frames are offset. The cosmic-ray clean (clcos) compares a 31 x 31 background window taken at identical coordinates in both frames. The two-frame average (combine2) takes sky rows from each picture on its own. A star, galaxy or gradient in one window only then skews the level match or the average. combine2 also applies one saturation limit to both frames. Its weighting lifts a pure-sky average by about a third of the noise. Both skies should come from the same piece of the field, each frame should use its own saturation, and the average should stay on the sky level.

Today clcos puts a 31 x 31 window at i0 = r1.i2 / 2 - 15, j0 = r1.j2 / 3 - 15 and calls background with the same i0, j0 for f1 and f2. It then adds the difference of the two modes to all of F1 through carith. If the frames are shifted by (di, dj), the windows cover different sky. Any structure in one window only moves the whole first frame.

combine2 calls scbc with sky_rows over each frame's own picture, so the rows also cover different parts of the field. It compares both frames against a single sat taken from xovarm.adusat - 50. Its weights come from each pixel's own excess, (z1/s1 + 1)² and (z2/s2 + 1)², and it weights whenever either z is positive. On pure sky the higher of two noisy values then gets the larger weight. That biases the mean upward, from a sky of 1000 to 1011 in the case the new comment gives.

The fix is to measure both frames on paired regions. I compute the overlap with overlap_of once, early, and use it for everything. For clcos, I place the wanted 31 x 31 window in F1 with paired_window against r1 and the overlap. That keeps it where it is if it fits, and otherwise moves it into the overlap. F2 gets the same window moved by shifted_region(w1, di, dj). background then takes a Region instead of a corner, so the size is no longer hard-coded to 30 beyond the corner.

For combine2, I take sky rows limited to the overlap's rows, and shift them by dj for F2. I then take row medians over the overlap columns, shifted by di for F2. Per-frame saturation comes from saturation_limit(f1) and saturation_limit(f2). I could keep each pixel's own z and just cap the weights. But the bias comes from any weight that is correlated with the pixel's noise. A single excess z for the pair, weighted by inverse noise variance, is uncorrelated with the difference between the two values. So z drives both the weights and the threshold z > 0, while the returned value still mixes z1 and z2.

Edge cases: an empty overlap must end cleanly. clcos returns, just as it already does when di or dj reaches the picture's size. combine2 prints "# of pixels wt averaged:" with 0 and returns. The old pre-loop computation of ov in clcos and in the untransposed branch of combine2 goes away in favour of the early one. The empty check and the row sky now run before the turned branch. Whether overlap_of with (di, dj) is the right region for turned pairs still needs a look. The noise guard that sets noise to 1 when it is not positive stays. sky_rows needs a variant taking the overlap's row limits, and the header gets paired_window and shifted_region. The cr2o/crm2 statistics and their test helper levels get the same pairing, so tests pass kDi and kDj.

Tests should cover the following. First, offset frames with a star or gradient in F1's window only must give a level match that does not jump. Second, a pure-noise sky pair averaged by combine2 must stay at the sky level rather than rising by a fraction of sigma. Third, frames with different saturation must each be judged by their own limit. Fourth, a shift leaving no overlap must end both commands, with a count of 0 printed by combine2.